The runtime's mutable state is spread across loose globals: the comparison epsilon, the VM trace switch, the branch count, the no-cells marker and exception flags. That makes the state hard to find, save and reset. The tests should follow the regrouped state so they keep building and keep checking the same behaviour.

In these VM tests, two places touch loose globals. One test sets VM_Trace to false, then true, before each Run and clears it after, to exercise both the traced and untraced paths. KindHolds compares a difference against g_CompareEpsilon to decide whether it is less, equal or greater. The runtime is replacing those globals with grouped state objects. The epsilon now lives in g_RValueOpsState.compareEpsilon, and the trace flag moves into g_VMExecState alongside branchCount and noCells. The old names go away, so this file has to follow them or it will not compile.

I only rename the accesses. Going through Math_GetEpsilon would also work for the read, but the other tests already read the struct field directly, so I match them. I keep the tolerance semantics exactly as they are: a difference counts as less only if it is below minus epsilon, and as greater only if it is above epsilon. The trace test should still reset the flag to false after each run and still expect 149 on both passes. After the rename the declaration line is too long, so I wrap it.